A switch given a negative time constant is currently accepted and treated as if it switched instantly, just like a zero time constant. A negative time constant is almost certainly a netlist mistake. It should be reported as an error rather than silently producing an instant closure.

The closure test loops over several law strings: zero with EXP, LIN, T0/T and TANH, plus "-1N EXP". It crosses them with a TIME criterion and a VOLT criterion, and expects each one to close at once. Its comment says "zero or less" switches immediately. That encodes the lenient behaviour I want to remove. Once negative time constants are rejected, "-1N EXP" can no longer run cleanly, so I drop it from the loop and reword the comment to say that only a zero time constant switches at once. The four zero cases stay as they are, so instant switching at exactly zero stays covered for every law.

One subtlety is the early-closure case just above, which passes -5.5N. That value is the closure time, not the time constant, which is 1N. The new check must look only at the time constant, or that valid case would break.

I still need a separate test, probably alongside the other netlist-error tests, showing that a negative time constant fails with a clear error. Clamping it to zero would be the quieter alternative, but it would hide user mistakes.